The station sources sit in one flat tools/station folder, and the station tests sit flat in tests/station. Both are getting hard to navigate. The code should be split into a top-level station tree grouped by area: records, report, window, headless and file. The tests should mirror that layout, with every include written as a full path from the project root.

Today the records benchmark pulls in tools/station/record_chain.h and tools/station/records.h, plus tests/station/postgres_server.h and test_authority.h. Its header comment also points at tools/station/record_spool.h. Many of the station tests include each other by bare names such as "fake_station.h" or "postgres_server.h". Those bare names only resolve because the files share a flat folder, so they stop working once the files move into subfolders. The record code (record_chain, records, record_spool, record_sql, counted, spool, sender_line, record_sender) belongs under station/records. The Postgres test server and test authority belong under tests/station/records. So every include becomes a root-relative path.

The alternative is to add more include directories and keep the short names. I'd rather not, because root-relative paths stay unambiguous as the tree grows. For the benchmark, that means rewriting the four includes, sorting them alphabetically, and fixing the comment's path to record_spool.h. The build files for the moved sources, tests and benchmarks probably need updating too, which still needs a look. Since this is only a move, the check is that everything builds and the existing tests pass unchanged.